The bitmap output is not exact where the raster's border cuts an outline. A pixel centre that lies exactly on an edge can come out wrong when the edge runs outside the target. Drawing a glyph into a small target that shows part of a larger one can set different pixels than the larger drawing does. The gray output also seems to count overlaps more than once: coinciding contours, or a contour covering the same area twice, come out darker than one contour would. Both outputs should follow the non-zero winding rule exactly, whatever the target cuts off.

The reference test for mono rendering checks every pixel centre against a winding test, but for polygons that reach beyond the raster it skips centres closer than 0.05 to an edge. That is what the `nearest` distance in `WindingTest` exists for. The comment there gives the reason: where edges are cut at the border, the cut ends are rounded. Rounding a cut end to the 1/256-pixel grid tilts the piece slightly, so a centre that lay exactly on the edge moves off it. For the bitmap that decides a pixel, so the output is not exact. A user sees it as a window of a picture that differs from the same part of the whole picture.

I don't want to add finer rounding. The bitmap scan lines already clamp whatever lies beyond their box, so they do not need the clipper to cut at the box. I give the clipper a `reach`, a widening of its box in pixels. The gray path keeps reach 0, because its cells need every line inside the box and shrug off a tiny tilt. The mono path passes `kMaxReach`, 2^20 pixels, which keeps coordinates in 32 bits. In practice lines then reach the scan converter whole and uncut. The clipper keeps its output relative to the real box corner, so it needs a separate origin from the widened bounds. `FlattenAndClip` and `ClipSegments` take the new parameter. The call sites in the renderers still need checking so that each passes the right reach.

For gray, the per-line cell walker probably just sums signed cover and area. That makes two coinciding contours add up: a quarter-covered pixel drawn twice would read as half. I plan to cut each line into one piece per pixel row, find in each row the pieces that bound the glyph under non-zero winding, and walk only those through the cells. Splitting pieces needs a rounded a·b/c, and the bounds of a row tile keep the product within 32 bits.

That gray change breaks an assumption in the area reference. The star polygon's comment claims the polygon is simple, but with sorted random angles an edge spanning more than half a turn passes the centre on the far side and can cross other edges. Summed cover used to agree with signed area anyway. Under non-zero winding it no longer does. So I redraw the angles until no gap between neighbouring corners exceeds about 3.1 radians, including the wrap-around gap, and I fix the comment to match.

The tests should pin down several things. In the mono reference, I drop the near-edge skip and the `nearest` field, so every centre on an edge must be set even where the border cuts the polygon. In one round in five, the points are stored far away, up to 2^29 in 26.6 units, and drawn with a shift that brings them back. That exercises the 64-bit shift and the large reach.

I also want a new test where thin strokes at random angles are drawn with each drop-out mode (0, 1, 2, 5, 6) into a 40-pixel target and into a random window of it. The window must match the whole picture pixel for pixel, alternating bottom-up and top-down. For gray, a table of cases covers coinciding rectangles, two bars with an inner corner, neighbours wound opposite ways, and a bow-tie crossing itself at a pixel centre. Each case is checked in both line orders.